The transport benchmark always runs its whole program before it prints anything about round trips. That program is the 256 MiB loopback throughput comparison (plain Winsock against UTransport send and receive), then the round trips, then the pending-size measurements. When I only want to check round-trip rates and where a round trip's time goes, for example on a shared, loaded machine, I have to sit through the bulk transfers and the later sections too. I want a command-line option, `--trips`, that runs only the round-trip rounds, prints their rate lines and time breakdowns, and exits.

Today each of the kRounds rounds calls PlainWinsock, TransportSend and TransportReceive first. It then calls RoundTrips and PlainRoundTrips, and only then feeds the throughput results into the plain, sent and received series and into the two ratio series. After the loop it prints the 256 MiB header and three RateLine throughput rows. Next come the round-trip header, the rate lines, and TripLine for theirTrips and ourTrips. Then it goes on to the pending-size rounds. The program already looks at argv for another mode that calls Trace and returns, so a second argument check fits the existing pattern.

I want a `--trips` flag, checked with strcmp against argv[1]. That needs <cstring>. Within each round I only put the three throughput calls and their five Add calls under the flag. The round-trip calls and their series stay as they are. I prefer this to a separate round-trip function because it keeps one loop and one printing path. Both modes then produce exactly the same round-trip output and the same medians over kRounds. It also keeps the order intact, so in the full run each round still measures throughput right before its round trips.

Edge cases: with the flag set, the throughput series stay empty, so the throughput RateLine calls must be skipped as well. Otherwise they would compute medians of nothing. The s / p ratios are only formed inside the guarded block, so no division happens on values that were never measured. After the two TripLine calls I return 0 when the flag is set. That skips the pending-size section, which is slow too and not part of what the mode is for. Any other argument, or none, still leads to the full run. The flag is only recognised as the first argument, which matches how the Trace mode is probably selected.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. A manual check should confirm two things. First, `--trips` prints only the round-trip header, the two rate lines and the two breakdowns, then exits. Second, the default run prints everything in the same order as before.